The sidebar's platform picker and its popover cannot really be used from the keyboard today. The picker button can take Tab focus, but nothing shows that it has it. A popover opened from the keyboard does not start on the selected platform, and its rows show no focus either. Screen readers get nothing useful from the icon-only Open in App Store, Copy Link and Add App buttons, or from the watch-list rows. All of these should be usable without a mouse and should read sensibly aloud. Separately, the check that the duplicate-app warning is wide enough for its title is unreliable and needs fixing.

The picker button and the popover rows are custom-painted widgets. Nothing in these tests currently checks whether they draw a focus indication. From the user's side, Tab can land on the PlatformPickerButton and the picture does not change. When the popover opens, there is no visible row to act on. The likely cause is that these widgets paint their own background and label, and never ask the style to draw a focus frame. The dark style already does that for ordinary buttons. I want the custom widgets to reuse the style's focus frame rather than invent their own outline. That keeps the look consistent with the rest of the app, and it is why the test calls applyDarkStyle on qApp first.

For the popover, opening it with Space should move focus to the row of the currently selected platform, not to the popover itself. Tab should move to the next row, and Space on a row should select it. The button's existing picker() and the popover's row(Platform) accessors give me a way to reach the rows from the test. The implementation probably needs the rows to accept Tab focus, to handle Space, and to have focus placed on the selected row once the popover is shown. I have to wait for the window to be exposed before I check focus, because focus cannot settle before the popup is on screen.

The test for this compares grabbed images rather than inspecting paint calls. The unfocused button image must differ from the focused one. The iPhone row must look different once focus moves from it to iPad. This is deliberately loose. It pins down that focus changes what is drawn, without tying the test to exact pixels or colours. To reach the button, I press Tab a bounded number of times, at most 5, so the test does not depend on exact tab order. If the button never gets focus, the ASSERT stops the test. I end with Space on the focused row and check that selectedPlatform() becomes iPad, which proves that keyboard activation goes through the view model.

For screen readers, the result row's tool buttons show only symbols. Each needs an accessible name, and its tooltip should match that name so sighted mouse users see the same wording. Those names are "Open in App Store", "Copy Link" and "Add App". Setting the tooltip and the accessible name from one string keeps them from drifting apart. The watch list is probably a model/view list with a custom delegate. Its rows should expose "name, developer", for example "Tidewater Budget, Ledgerline GmbH". That likely means supplying an accessible-text role from the model, because the delegate's painting does not reach assistive tech. The test queries the list's accessible interface, collects the child names, and prints all of them on failure so a mismatch is easy to diagnose.

The alert width check in SearchResultAdd compares alert->width() with titleBarWidth() before the message box has finished its layout. Qt lays the shown box out after the show event, so the width read at that point can be stale. I'll wait for the alert to be exposed and pump events briefly before measuring. I won't loosen the assertion.

Other pieces probably need a look as well. The popover rows may need explicit tab ordering. Closing the popover should probably return focus to the button. The earlier test that closes the sheet with popovers open should still pass once rows take focus.